The window's title and status text mix Chinese with English fragments. A simulated module appears as "模拟模块 (simulated) on /dev/ttyUSB0", and a removed device as "设备已断开 (device gone, waiting for it)". Everything the window shows should be in one language, the window's own, so a Chinese user does not meet stray English glosses.

The window-text test today expects bilingual strings. The reading-while-simulated port text carries the English word "simulated" and the English "on" before the port. The device-removed status carries an English aside in parentheses. The test also detects a simulated title by searching for the substring "simulated". That check ties the test to the English gloss, so once the text is fully Chinese it would fail for the wrong reason. I will expect "模拟模块, 串口 /dev/ttyUSB0" and "设备已断开, 等待它回来". The simulated check will look for "模拟模块" instead.

The code that builds these strings also has to change, probably in the window-text code or its translation. Other tests move the same way: the hover text becomes "个数值" and "次超时", and a removed device now shows only on the status line. The message flag stays as it was for these rows. I should confirm that other rows, such as "ready" and "late replies", are unaffected. The test pins the exact Chinese wording, so English leaking back into these strings fails here.